Removing named cards from a player's hand is slow, and plays and discards do it at every step of a random game. It searches the hand once per named card and erases any match it finds. I want it faster without any change in behaviour. For each named card, the first copy in hand order is taken, if one is held. A card named twice takes two copies when two are held and one when only one is held. Stale cards left in slots past the end of a shrunk hand must never count as held.

Today `Player::remove_from_hand` calls `std::find` over the hand for each named card and erases the match. Each erase shifts the later cards down one at a time. In a random game, where a card sits in the hand is as good as random, so the branches in that search mispredict. The single-card stores from the erase probably also stall the next wider read of the hand. The hand holds at most `max_hand_capacity` slots of two bytes each, 16 bytes in all. So I will load it as one 128-bit number and compare each named card against all eight slots at once using a per-lane zero test. That gives a mask of matches.

I keep the matches to slots below `hand.size()` that are not yet taken, and take the lowest one. Only after the loop do I cut the removed slots out, from the highest down, by shifting the slots above each one down. Speeding up `find` alone would still leave the erase branching on position and storing single cards, so I am not stopping there.

The edge cases need care. A card named twice must not match the same slot twice; the running `removed` mask prevents that. Stale slots past the end must be masked out, because `resize_down` leaves old cards there. Before shifting, I clear those slots. For a full hand, the mask of bits below slot 8 cannot be a shift by 128 bits, so it needs its own case. The layout assumes a little-endian machine, two-byte cards that can be bit-cast to a 16-bit integer, and a hand that stores its slots contiguously behind `data()`. Static asserts should pin the endianness and the size. Whether `Hand` offers `data()` in that form still needs a look.

The tests should compare `hand_after_removing` with a plain card-by-card reference over many seeded random hands and named lists. The cards should come from a pool of five, so repeats and hits are common. Separately, the tests should check that a card sitting only past a shrunk hand's end is not removed. On a full eight-card hand, removing two cards should leave six, and removing the top slot should leave the seventh card last.